The line-classification header has two problems. Its inner helper namespace is spelled in snake_case, which does not match the project's other names. Its header comment says only that the loader uses ClassifyLine, but the loader also needs the padded variant. Readers cannot tell that the helpers are private. The comment should match how the loader really classifies lines and should mark the helpers as internal, so nobody reaches into them.

Right now the header keeps the always-inline Classify template and the padded "=" search in a namespace called syntax_detail. ClassifyLine calls Classify<false>, and ClassifyPaddedLine calls Classify<true>, which may read 16 bytes past the end of the line. The top comment says the store's loader and TCoolIni::TLineWalker both use ClassifyLine. It leaves out that there is a padded variant with the same rules for text that has room after it, which is what a loaded store's text is. It also never says the detail namespace is private. I am renaming the namespace to SyntaxDetail so it matches the PascalCase used elsewhere, for example TLineClass and the T-prefixed types. I am also rewriting the comment to mention ClassifyPaddedLine and to say the helpers are not for use elsewhere.

A rename has to reach every caller. Inside this header that means the two wrappers. Any other file that spells syntax_detail will need updating, so I need to grep the project for the old name. I would rather not add a namespace alias for the old spelling, because that would undercut the "not for use elsewhere" note. Behaviour does not change, so no new test is needed. The existing checks that ClassifyLine and ClassifyPaddedLine agree on every line should still compile and pass.